Today a playlist can be saved under a name holding "]" or a line break, or starting with "[". The file then stores a title that reads back as a different name, or as stray lines. Such names should be refused with a clear message. A name with a NUL, stored by another program, should still show and delete cleanly.

The header has only BlockName to read a title line. It takes the text between "[" and the first "]" and trims it. Nothing checks a name before TitleLine writes it. So "Mix ]2" reads back as "Mix". A name with a newline splits the block into two lines. A name starting with "[" trims to text that opens with another bracket, which probably won't match what was saved. I am adding a static IsStorableName beside BlockName. The rule is stated once: no "]", no CR or LF, no NUL, no "[" at the start after trimming. A "[" inside the name is fine.

PlayListManager::Save should call this before it writes anything and tell the user why the name was refused. BlockName should also drop NUL characters, so a title another program wrote can still be listed and removed. A test should try each bad name and check that the file stays byte-identical. It should then save "Mix [2" and read it back, and load a title with a NUL in it, then list and remove it.